Today, when no web browser can be started, the buttons that should open a web page do nothing visible. This affects the manuals, support, software and firmware download buttons and the trial panel's subscriptions buttons. The user clicks and gets no feedback. Each of these buttons should instead show an error prompt titled "WEB PAGE ERROR" that gives the page's full address, so the user can open it by hand. The settings panel should still be open afterwards if it was open before.

Separately, switching the interface language does not update the program title, or the "EMPTY" placeholder shown for an empty routings folder. Both should follow the new language.

Every page-opening slot in MainWindow calls WebAddresses::openPage with a path and ignores its result. These are onOrbikAppUpdate, onFirmwareUpdate, openDigitalManual, openContactSupport and openSubscriptionsPage. The opener does report failure, since it returns a value I can test, so the fix is to stop discarding it. I want one place that all five slots go through: it tries the opener and, only on failure, shows a PromptDialog. The prompt carries the address that WebAddresses::pageUrl builds from the same path, so the text matches exactly what would have been opened. Copying the check into each slot would repeat the dialog text five times and invite drift.

The awkward part is what the prompt does to the window underneath. The buttons are probably often clicked from the settings panel, which sits over the backmask. The prompt appears to lift that backmask when it closes. So I record whether _popupSettings is visible before showing the prompt. If it was, I call setBackmask again afterwards and raise the panel back on top. I keep the dialog in its own scope so it is destroyed before I rebuild the backmask. Then I put focus back on the main window so keyboard handling does not stay wherever the dialog left it.

While touching setBackmask, I pull the part that raises the logos, the trial frame and the title-bar buttons into its own raiseTitleBar method. That way the title bar can probably be restored on its own by other callers. setBackmask keeps its behaviour by calling the new method after fading in the darkening widget.

For the language change, changeEvent already runs retranslateUi. That does not cover text set from code. The program title is rebuilt by showProgramTitle, so I call that too. The routings list shows a single placeholder row when the folder is empty. I recognise it as the only item with an empty Qt::UserRole path, and I reset its text to tr("EMPTY"). A real routing file is never mistaken for it, because real rows carry a file in their user data.

Tests should cover each page button in turn, including the three trial-panel controls, with an opener that always fails. Each click should try the opener exactly once. It should show a single prompt titled "WEB PAGE ERROR" whose last text line is the expected address, and no other prompts. The existing success path should still open the right address for those trial buttons. For the language, I want a test that installs a translator mapping "EMPTY" to another word and checks that the placeholder row follows it.